The encoder-comparison fuzz harness always runs the encoder's own tree checker. That check runs after every step, so on large inputs the fuzzer slows to a crawl and covers far fewer cases. I want the checker to stay on for small inputs, where it is cheap and most useful, and the fuzzer's throughput restored on big ones. Shaped inputs should also be kept smaller so each run stays fast.

Right now compare_encoders passes a hard-coded true as the last argument to lzss::probe::compress_lzss_counting, so the encoder's tree checker runs on every input where the build has it. It checks after every step, so its cost grows with input size and probably worse than linearly. A large input from the fuzzer therefore eats most of the time budget. Dropping the checker entirely would lose its coverage. Instead I gate it on input size: a new constant, checked_limit, set to 1024, and the flag becomes src.size() <= checked_limit. Inputs of exactly 1024 bytes are still checked. Small inputs are enough to reach most tree-shape edge cases, and the comparison against lzss_reference::compress_lzss still runs at every size.

I also halve shaped_limit from 16 KiB to 8 KiB, so the generated shaped inputs don't dominate the runtime either. I still need to look at how shaped_limit caps the builder, to make sure nothing else relies on the old value. I'm updating the comment to explain why the check is gated. A test should show that small inputs still go through the checker and large ones skip it without breaking the null-result agreement check.